When text is exported as plain text, the device keeps every page's texts and layout in memory until the whole document is finished, even though no writer ever reads them. Large documents use a lot of memory for nothing. Each page's texts should be released once its text has been written. Callers that still need the texts should be able to keep them.

Today endPage emits the layout page to outputStream, and every page's ZQPdfText objects stay in pageModel until the device is destroyed. For exportFormat 0 (plain text) nothing reads them, because the text has already been written page by page. So after emitting, I delete the current page's texts, swap the vector empty to actually free its capacity, and reset layoutPage. The ZQPdfPage itself must stay: its size is needed, and links are added to it after endPage when displayPage runs with links on. That is why I free only the texts and not the page.

Tests inspect pageModel after a plain-text pass, so I add a public keepPageTexts opt-out and have runTextPass set it. If globalSettings is null, nothing is released. A test should check that pages and links survive while texts end up empty unless kept.